The test fixture still reaches the main window's widgets by names like `list2`, `text1` and `label1`, and the tests look up controls by raw strings such as "cmdOK", "mnuAbout", "frmAbout" and "Text1". These names say nothing about what the widget is. That makes the tests hard to read and easy to get wrong, and a typo in a string lookup only shows up at run time. I want the results list, the input box, the mode label and the other controls to be reached by names that say what they are. Every test should use those names consistently, and nothing about what the tests check should change.

Right now four tests and a helper in this file drive the results list through `s.list2` on the `testing::ShownWindow` fixture. That covers the paging test, the delete-then-arrow test, the widest-line elision test, the accessibility table test and the `rowsShownWhole` helper. Across these cases it clicks the viewport, sends keys, reads `verticalScrollBar()->pageStep()`, calls `scrollTo` and `visualRect`, and asks `QAccessible` for its interface. The name `list2` gives no hint that this is the list the results go into. The input box (`text1`) and the mode label (`label1`) have the same problem in the other test files.

The root cause is the fixture's member naming. The tests also pass literal object names like "cmdOK", "mnuAbout" and "Text1" to `findChild`, `action` and `QTest::newRow`, and compare `objectName()` against "frmAbout". I am renaming the fixture members to `results`, `input` and `modeLabel`. The string lookups will go through named constants in a `names` namespace, such as `names::kOk`, `names::kHelp`, `names::kAboutWindow` and `names::kGettingStarted`.

I could have kept the old member names and only added a comment, or added the new names as aliases next to the old ones. Either way, two spellings of the same thing would linger. A straight rename means one meaning per name, and the compiler catches every place that still uses the old one. Constants for the object names mean the widget code and the tests share one definition, so a mistyped string can no longer silently return a null child. Probably the widgets' own `setObjectName` calls should use the same constants. I still need to check that, and also what string value each constant carries, since `findChild` and the row tags depend on it.

In this file the job is mechanical. Every `s.list2` becomes `s.results` and nothing else moves: the page arithmetic (`pageStep() - 1`, the `page >= 1` check), the `selected` computation, the end-of-scroll checks on the last row, and the `1'000'000'000` deleted row all stay as they are. One line to watch is the scroll-to-end check built from `last.translated(0, last.height())`. It gets longer with `results`, so I will check it still passes the formatter. The same goes for the `option.initFrom` and `option.widget` lines in the elision test.

The fixture header also has to change, declaring `results`, `input` and `modeLabel` in place of `list2`, `text1` and `label1`. The other test files change alongside: the main window test uses `s.modeLabel`, `s.input` and `names::kOk`, the about window test uses the `names::` constants for its row tags and lookups, and the accessibility test uses `s.input` and `s.results`. Any leftover reference to an old name fails to compile, which is the point. String uses are different. A string lookup nobody converted would still compile and then fail at run time, so I should search for the old literal object names in the tests as well as in the member names.

As for tests, no behaviour changes, so the existing suite is the check. Every test should pass unchanged after the rename. The tab-order test in the main window file is a good guard: it walks input, results list, OK and back to input, which confirms the renamed members still point at the same widgets. The accessibility test confirms that `queryAccessibleInterface(s.results)` still yields a table whose `rowCount` is `kMost`.